An mDNS lookup always waits out its whole window, even when every board on the network answered within a fraction of a second and the choice is already clear. Searches should return as soon as every responder's answers are in whole and they settle the match. They must still wait out the window when that is not certain: when a matching board may simply be slow, when some answers were seen only in part, or when another program on the link is asking for the same service type and may have taken part of the answers. When the report is on and a lookup runs its full window, it should say why.

Today answers_gather sends the PTR question for the type, takes answers, re-asks once past ASK_AGAIN_MS when a responder looks cut, and asks for missing records after QUIET_MS of quiet. It only leaves the loop when the window from lookup->wait_ms runs out or the sockets fail. Its comment says it outright: no answer moves the window's end. So a lookup on a quiet network with one prompt board costs the full wait every time.

The earliest safe end is when two things hold. The view is whole: the answers are not full, responders_cut reports nothing cut, and every service that is not withdrawn has its SRV, its TXT and a known host. And candidate_choose, run on candidates built from those answers, actually picks one. I'll put the first check in a view_whole helper and the second in choice_ready. choice_ready needs the compiled pattern, the parsed lookup and the candidate array, so those statics move out of mdns_search to file scope, with a forward declaration ahead of answers_gather. If nothing matches, I keep waiting, because a board that is slow to answer may still come.

Timing matters. RFC 6762 section 6 lets a responder delay a multicast answer to a shared record by 20 to 120 ms, so I won't judge the view until ANSWER_DELAY_MS, 125 ms, has passed since the last question. The re-ask therefore resets `asked`. Running candidates_make on every packet would be wasteful, so an `owed` flag marks that new answers have arrived since the last look, and looks are spaced at least WHOLE_CHECK_MS apart. The receive wait is shortened to wake exactly when the owed look falls due, so an idle socket doesn't hold the lookup past the moment it could end.

A subtler case is another querier asking for the same type at the same time, for example a second run. Answers to a shared port can go to only one program, so part of the answers may never reach us, and what looks whole may not be. To tell our own question from theirs, type_ask stops sending ID 0 and sends own_id, a per-run value derived from next_id and forced odd so it is never 0. RFC 6762 section 18.1 asks for 0, but responders ignore the ID. The new mdns_asks_type parses incoming packets, rejects responses by the QR bit, and reports whether a question asks PTR for our type, along with its ID. Any such query with a different ID marks the lookup crowded. After that, no early end happens and the lookup keeps to its window. Our own multicast looping back carries own_id and so doesn't count. A foreign query with ID 0 does count.

The `*ended` out-parameter records why the window was run out: crowded, no match, or not whole. It starts at no match. mdns_search then prints the matching explanation under port_search_report before the candidate list. The local `asked` in answers_gather becomes `any`, to free the name for the time of the last question.

Tests should pin these down. A lookup whose responders answer whole and match ends well before wait_ms, but no sooner than 125 ms after the question. A matching service missing its TXT or host keeps the lookup to the window, with the report saying "not every answer was seen whole". A foreign PTR query for the type with another ID keeps it to the window, with the crowded message. A query for an unrelated type, or a response packet, does not. No match waits the window out. The outgoing type query's ID should be odd and nonzero.